The test sources are formatted inconsistently. Some files use tabs and right-aligned `*`/`&`, and wrapped arguments are aligned in different ways. One-line member functions sit beside braced ones. I want every test file formatted to one house style so diffs stay clean and reviews focus on behaviour.

This file's TempDir helper mixes styles. Its constructor splits the `current_test_info()` assignment over two lines even though it fits on one. The continuation of the path expression is aligned under the opening parenthesis, not given a fixed indent. `Path` and `Dir` are written as one-line bodies, while the constructor and destructor put their braces on their own lines. The sibling test files drift the same way: tabs and `const std::string &b` in one, and argument lists aligned to the open paren. I'll apply one style everywhere. It uses four-space indents, binds `*` and `&` to the type, and gives continuation lines a fixed four-space indent instead of aligning them. It keeps lines within the column limit and puts function bodies on their own lines.

This is whitespace-only, so behaviour must not change. The random temp path, the `info ? info->name() : "test"` fallback and the member functions stay exactly as they are. The check is that the whole suite builds and passes unchanged. Running the formatter again should also produce no further edits.